The frame tests only check that File > Export CSV and Export PDF are disabled. An update-UI rule that never enables the exports, or that asks the wrong page, would still pass. We need a test showing both exports are offered exactly when the selected page has a result, and withdrawn when that result goes. Separately, the graph-repaint test leaves paint handlers writing into a vector that belongs to the test. If the frame paints after that test returns, those writes land in freed memory.

The existing update-UI test ends by expecting `ID_EXPORT_PDF` disabled. That checks only one side. A rule stuck at "disabled", or one that reads the result of a page other than the notebook's selection, would satisfy it. I want a test that gives exactly one page a result and moves the selection across pages. Page 1 gets an initial reading and three readings, and I assert `HasResult()` before relying on it. After each `SetSelection`, the test runs `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and reads the menu bar. Page 0 and page 2 must not offer the exports, and page 1 must. I also have it require that CSV and PDF always agree, so one command cannot drift from the other. Then `ClearAllReadings()` on page 1 stands in for File > New on that page, and the exports must go away again. That catches a rule that caches the result instead of asking each time.

The repaint test connects paint handlers that count into its own local `seen` vector. The frame outlives the test body, probably until fixture teardown, and any paint in between writes through a dangling reference. I could disconnect the handlers or keep the counter on the fixture. Destroying the frame at the end of the test is simpler and matches what the comment has to say: the window must go before the vector does. `Destroy()` only schedules deletion, so I pump events until `frame` reads null, probably via a weak reference. I cap the wait at 3000 ms.

The teardown should still be checked for coping with a frame that is already gone.